Today a file type can only be named to the orvx command-line tool by its registry type key. The file-type list shows descriptions, though, so a user who types what they see gets "no file type … in the registry". Commands such as set and backup should also accept a type's description when exactly one type carries it. When several types share that description, the error should say so and list the keys to choose from.

At present findType walks w.fileTypes and matches only TypeName, case-insensitively. On no match it calls context.fail with the "no file type" message. backupRequestFor carries its own copy of the same loop and writes the message into an error string. I want one lookup that both callers share. It has to report through a QString* error and not through the context, because backupRequestFor has no context. I'll call it findFileType and have findType wrap it, turning its error into context.fail.

The key match stays first and keeps winning, so existing usage behaves as before. After that the description is compared exactly, case-sensitively, as the list displays it. I collect every match instead of taking the first. One match is returned. No match keeps the old message. Two or more is ambiguous, so I return nullptr with the count and the joined TypeNames. Silently picking one would edit the wrong type. Tests should cover three cases: a lookup by a unique description, the ambiguous error naming the keys, and key lookup still taking precedence over a description.